The benchmark report for our parser against pugixml gives only one time per run, so it is unclear whether that figure is processor time or elapsed time. Each run should show both figures, and the comparison ratio should be clearly labelled as processor time.

Right now `Run` forks a child, runs the work there, and returns a `Measure` with `seconds`, `peakKb` and `ok`. `Report` prints one time per parser and then "time ratio" as `ours.seconds / peer.seconds`. The comment on `Run` says it reports wall time measured inside the child. I'm changing `Measure` so that `seconds` holds the child's processor time and a new `wall` field holds the elapsed time. The child probably has to send both values back through the pipe, so the code that writes and reads the pipe needs checking. `Run`'s comment should list processor time, wall time and peak memory.

In `Report` I'll print both numbers for each side, cpu first and wall in parentheses. I'll keep the ratio on `seconds` and rename it "cpu time ratio", so the ratio still uses the same field. That line is already long, so I'll split the format string over two lines using string literal concatenation. A test should check that every placeholder still matches its argument in order, since adding two `%.3f` fields makes a mismatch easy. When a run fails, the "(FAILED)" marker should still show right after that parser's memory figure.